Every zip entry can only be added from a stream of plain bytes, which the archive deflates itself. Data that is already deflated, perhaps in separately prepared pieces, cannot be stored as it is and must be deflated again. It should be addable directly, as one entry.

Today Insert takes a TStream, wraps it in a read-only libzip source and asks libzip to deflate it at kZipDeflateLevel (or store it). There is no way to hand over bytes that are already deflated. The deflated data type has to use the same level as everything else, so I move kZipDeflateLevel out of this header and into deflated_data.h. This header includes that one, so the adapter's own uses still compile. I'll add InsertDeflated(name, pieces), which takes the pieces in order. Its source reports ZIP_CM_DEFLATE with a known size, compressed size and CRC, so libzip copies the bytes instead of recompressing. The CRC is built with crc32_combine from each piece's CRC and uncompressed length. The sizes are summed. TZipArchive gets an AddDeflated that forwards to it.

The read callback must fill a request that crosses piece boundaries, and it must step past empty pieces. Only the last piece should end the deflate stream; that is the caller's job through Finish. The pieces are probably read when the archive is written during AddSource, so callers may free them afterwards. I need to confirm that. The test should join an empty piece and one larger than a deflate buffer, with entries before and after. It then frees the pieces, checks CRC and sizes through Python's testzip, and extracts the entry.